A second Lumora started on the same data folder prints that one is already running and asks it to come forward. If the first one is still starting up, it cannot hear that request yet, so the request is lost. The first one should take the folder at once but only start hearing other starts once its window is showing. A second start that comes in during that gap should wait for the first to be ready, not give up.

Today acquire() takes the lock, and when it becomes Owner it starts the local server straight away, removing a leftover socket if needed. askOwnerToRaise() tries to connect once and gives up if it cannot connect within the timeout. I want main() to take the folder first but listen only from whenPlaced, so a raise lands on a window that exists. If I did that with the current single connect, a second start during the gap would fail at once, because nothing is listening and the connect is refused straight away, not left waiting.

So acquire() gets a when argument defaulting to Listen::Now, which keeps existing callers as they are. Listening moves into a public listen() that does nothing unless this instance is Owner and not yet listening. askOwnerToRaise() loops: connect, wait for the time left on a QDeadlineTimer, and sleep briefly between tries until the deadline runs out. Its own doc comment needs updating too. The test should pin down three things: with no server listening, the call fails within a short timeout; a waiting call is still blocked before listen(); and after listen() it succeeds and raiseRequested fires once.